When the parameter report window opens from the Design menu, it shows nothing until the user clicks into the text box. The report should be built and visible as soon as the window opens, without calling its focus handler by hand. The menu test should confirm this item opens its dialog and carries the mark.

Today the report box in ReportWindow builds its content only in ReportRtb_GotFocus. Nothing gives the box focus when the dialog is shown, so the report stays empty until the user clicks it. The test hides this: it calls report.ReportRtb_GotFocus() directly before reading the text. I plan to give ReportRtb a strong focus policy and set focus on it in the constructor. Showing the window then fires GotFocus and builds the report through the normal path. I prefer this to calling the handler from Form_Load. It keeps the existing hook as the single trigger.

Focus changes arrive through the event loop, so the test can no longer read the report synchronously. It should wait with QTest::qWaitFor until Report().paragraphs is non-empty, up to 5000 ms, and then check the title line. I will also add menu item 12, "Tellurax Parameter Report", to the cases of the test that checks each item opens its dialog and carries the mark.